The transaction-details report gets slow when a position or position group has many transactions. For every cursor row it looks up each column of the stored-procedure result by name again, re-reads the same values from the item, queries the emitent and filial parameters, and rebuilds the "discount on contract" label, although none of these change within one item. The per-row work should cover only what really varies. The report's rows must stay exactly as they are now, column for column, in both the single-position and the group form.

Today FillDS_Pos and FillDS_GrPos each walk SP_Pos_Trn from First to Eof and call AppendRow once per row. AppendRow does a full setup every time. It calls FieldByName for about fourteen columns. It calls Item(item, n) for indices 0, 8, 4 or 9. It calls item->GetCaption(). It calls ProcParamInt for PID_POS_EMT and PID_POS_FIL. It builds the onPos string with ResStr(rstr_DiscountOncontract). Only the field values come from the current row. Everything else is the same for every row of the item, so the cost grows with rows times columns of name lookups, plus parameter lookups that were never needed per row.

My plan is to move the loop into the function and rename it AppendRows, taking the same item and group arguments. Before the loop it resolves each TField pointer once and reads item->ID().toList() once. It takes the id, contract, find and address from that list, takes the caption from item->GetCaption(), and computes emitent, filial and onPos once. Inside the loop it only reads ->Value(), ->AsString() or ->AsFloat() from the held pointers and appends the record. Field pointers of an open cursor stay valid while it moves between rows, so holding them across First/Next should be fine. I prefer this to caching lookups inside the per-row AppendRow, such as static or member caches. Those would have to be invalidated whenever the procedure reopens for the next item. Scoping everything to one call for one item avoids that bookkeeping. The two FillDS callers shrink to a single AppendRows call, and the private declaration in the header is renamed to match.

The group and single modes must keep their exact outputs. In group mode SUBPOS_FULLNAME is fetched and full_discount is not. The share column stays a null QVariant, and the contract is treated as empty, so onPos stays an empty string. Emitent and filial stay 0, find comes from index 9, and the address is empty. In single mode find comes from index 4 and the address from index 9. Share is 0.0 when the contract at index 8 is empty, and the full_discount value otherwise. The type column keeps the percent formatted with two decimals followed by TYPE_DISCOUNT, and ID_SERVICE still goes in as a string.

One thing I need to confirm is that Item(item, n) is just the nth entry of item->ID() as a list. Reading ids.value(n) directly is probably equivalent, but I will check Item before relying on it. There is also a behavioural edge. Before, full_discount was looked up only when the contract was non-empty. Now it is looked up up front for every non-group item. If the single-position cursor could ever lack that column, a lookup error would appear where none did before. The procedure probably always returns it, but that needs a look.

The empty-cursor path should not change. The callers already return early through AppendPlaceholder under their own condition. If AppendRows is reached with no rows anyway, it only pays for the lookups and appends nothing.

A test should fill the report for an item with several transaction rows, in both modes, and compare every column of every appended record against the cursor. It should cover the single mode with and without a contract, checking that share is 0.0 or the full_discount value and that onPos is empty or carries the label. In group mode it should pin the null share, the empty onPos and address, the zero emitent and filial, and find taken from index 9.